In the channel edit dialog, Enter in "Channel no." does nothing today. It should move to the typed channel, the same as leaving the box does. Closing the dialog also rewrites the focused field even when nothing was edited, so an out-of-band stored value gets pulled into range. Closing without an edit should leave the image as it is.

Today the dialog's event filter sits on channelNo_->editor() and reacts only to FocusOut. The line edit is just a proxy, though, and the box itself holds the focus, so Enter is never seen where it needs to be. I'm moving the filter onto channelNo_ itself, both when installing it and when removing it in the destructor. Then leaving by Tab, Shift+Tab or a click, and pressing Enter, all go through one path, a new leaveChannelNo(). That path collects the widgets, calls form_.leaveChannelNo, and refreshes. If the channel actually changes, it marks every field settled. Typing the same number does nothing.

When the dialog closes, leaveFocusedField currently validates whatever field has the focus. Instead it should validate only widgets_->focusedUnsettledKey(). Leaving a field marks it settled, and stepping the channel marks everything settled. The collect in done() then moves after the leave. The existing VFO plant relied on Rx being clamped on close, so it needs to be replaced, for example by checking the VFO "Step" byte. Tests should pin down three things: Enter moves to the typed channel, the same number changes nothing, and a close right after opening rewrites nothing.